The main window's test still uses the old, port-era vocabulary. The window class is TfMain, the stream boxes are iterated as Box values from allBoxes(), and a box's empty text comes from noStreamLabel. The rest of the code now speaks of the main window, track names and no-stream captions. This test should use those same names so it reads like the code it checks, and it has to keep compiling as the renames land across the test suite.

This test file builds a TfMain directly from ScriptedDialogs. It has helpers, child and frameExtraWidth, that take a const TfMain&. The start-up test walks allBoxes() as Box values and compares each disabled, unticked check box's text against noStreamLabel(box.kind). The window type is becoming MainWindow. The stream boxes are now identified by TrackName, enumerated through boxNames(). The empty-box text comes from noStreamCaption. The other test files are moving the same way: the shared Window fixture holds a MainWindow and takes a std::function over MainWindow&, and the jobs tests switch to TrackName and boxNames(). So this file can no longer compile as it is.

The fix is a straight rename at each use. TfMain becomes MainWindow in both helpers and in the window constructed in the start-up test. The loop iterates TrackName from boxNames() and still passes each name to w.box(). The expected text becomes noStreamCaption(box.kind). I keep TrackName's field named kind, which the jobs test relies on as well. The behaviour under test does not change. The window's object name stays "fMain", the title, the starting page and the enabled bbEVO/bbXPL buttons stay the same, and every box is still disabled, unticked and shows the no-stream caption, with the status panels reading " Ready" and the EVO prompt. Any other places that still name TfMain, Box or allBoxes probably need the same change, and a build of the whole test suite will show them.